Building the ring-mask painter, paint_ring_mask, probably gives a false compiler warning on the sort of the row's crossing points, which runs over only the part of the small array that has been filled. The build should compile cleanly without that warning. The mask drawn for each row must stay exactly the same.

For each image row, paint_ring_mask gathers up to four x crossings of the inner and outer circles into a four-slot array that starts zeroed. It sorts only the first n slots with `xs.begin() + ptrdiff_t(n)`, then picks the span from n. The range has a length known only at run time inside a fixed four-element array. That is probably what makes the compiler suspect an out-of-bounds access inside std::sort, even though n can never go past four. I could add a cast or pragma, but that would only hide the warning. I would rather remove the varying range altogether.

So I fill every slot with the largest int32_t before the crossings go in, and then always sort the whole array. The unused slots sort to the back, so the first n entries are the found crossings in ascending order, the same as before. The n == 1, 2/4 and 3 branches still read only those entries. Even a real crossing equal to INT32_MAX is not missed, since it equals the fill values it sorts among. The value comes from std::numeric_limits, so the file needs <limits>. A test should check that the painted mask is unchanged for rows that cross one, two, three and four times, and for rows that miss the ring.